The accessibility test walks every window and dialog and checks only that each focusable control has a name. It never checks that the window itself has a title. A screen reader then announces an untitled window, as the "Add new folder" wizard is today. The test should fail for any window without a meaningful title, and every window should get one.

At present, unnamedControls iterates over window.findChildren<QWidget*>() and collects every focusable control that lacks a meaningful name. The window itself is never examined. A dialog with an empty title passes the test, but a screen reader or the task bar then has nothing to announce for it. The simplest fix is a check at the top of unnamedControls: if meaningful(window.windowTitle()) is false, add an entry naming the window's class from metaObject()->className() with "has no window title". That way the failure report says which window is at fault, and the test reuses the same meaning of "meaningful" that it already applies to controls. The header comment should also say that a title is required.

Once this check exists, windows that had no title will fail. dlgAddNewFolderWizard needs setWindowTitle(tr("Watch folder")). Other dialogs probably need the same treatment and still need a look. The test should pin down that any window without a title, or with only punctuation or whitespace, is reported by its class name.